Generating long practice texts is slow: the time to choose each character grows with the size of the alphabet, so large counts and large alphabets take noticeably long. We want the generator to be faster on long texts while producing exactly the same text, character for character, for the same seed, count and alphabet. The random state left after generating must also be unchanged, so that later texts and saved sessions still match. We also want tests that pin this output across many lengths and several unusual alphabets, so any drift in the choice rules shows up.

Today Choose handles one output position at a time. It computes i % n_ and i / n_, bumps the column's quota (with a random extra for extreme columns), and draws a start index and a guess. It then runs two full passes over the alphabet to refine the guess: one for the least-used character, with ties going to the larger quota, and one for the pair after prev_ that is wanted most. A third full pass scans every candidate from start, applying the admission and replacement rules. So every character costs several O(n) passes plus two divisions. The code already wraps the candidate index by hand because a division per candidate was too slow. The remaining cost is the full scan itself.

The opening stretch, while i < warm_, is the place to save. Here best is reset to maxLen_ after every candidate. So any admitted candidate with Distance below maxLen_ passes the h < best test and replaces unconditionally, whatever was chosen before it. That means the last such candidate in scan order always stands, and only the candidates after it can still displace it. I can scan backwards from the end, stop at the first one that is admitted and nearer than maxLen_, and run the ordinary forward scan from just past it with it as the choice. The least-used and pair passes only set the starting l, and that start would be overwritten anyway, so they can be skipped too. If no such candidate exists, I fall back to the full path unchanged. The random draws for start and the guess must still happen in Choose before any of this, so the sequence of random numbers stays exactly as it was.

To make this readable and shared by both paths, I split the logic apart. The per-position facts go into a small Position record: i, lap − 1, lap + 1, the character that may not double (or −1), cum_ − target, start, and the two row pointers. Admitted and Replaces become separate predicates whose conditions are copied exactly, and Scan runs from a given index. The division by n_ gives way to a column and lap counter kept on the object. This relies on Choose being called once per position, in order from i = 0 on one fresh object. I still need to check that callers do that, and that nothing else resets generation midway.

For the least-used pass, I fold use and quota into one 64-bit key: used times 2^32 minus quota. Taking the strictly smaller key, starting from l, reproduces "first of the smallest, or l if it holds one". This holds as long as use stays below 2^31, which I note in a comment. In the pair pass, prev_ is made to compare as equal to the current best rather than being skipped by a branch. That gives the same result as the old j != prev_ test. Both loops carry their best value instead of reading it back, which avoids dependent loads.

The edge cases are worth checking. The backward loop covers k = n_ − 1 down to 0, and Scan starting at k + 1 = n_ simply returns g. A Distance exactly equal to maxLen_ does not trigger the shortcut, matching the strict h < best. Candidates admitted early because u == 0, but far off, are covered because the shortcut re-checks Distance itself. Doubling moves into its own step, with the same behaviour.

Since the whole point is identical output, the test hashes every length from 1 to 300 for the three standard kinds and three odd alphabets, together with the random state after each text. The odd alphabets are two characters, all 256 bytes (mostly zero-length patterns, so ties decide), and four characters of very unequal lengths. It also adds a few long mixed texts, so that both the shortcut and the full path are exercised.